Opening a MIDI file skips the "content changed, save?" question that every other file gets, and leaves the old document's path and modified flag in place. Unsaved work can then be lost, or saved over the wrong file, after a conversion. Opening a MIDI file should ask first, like any other file. The song's text should stay until a conversion replaces it, but from then on the song should be untitled and unmodified.

Right now `MainWindow::ImportMidi` reads the header and reports a bad file. It then rejects any import dialog already open, adds the path to the recent files and shows the dialog. It never touches `files_`, so the document keeps its old path and modified state. The text boxes are only replaced when the dialog converts. I'll have `files_->BeginImport(path)` do the save question and drop the path and modified flag. I'll call it after the read has succeeded and the old dialog is rejected, so an unreadable file changes nothing. I still need to check whether anything else in the open path asks before the header read. I keep the text itself untouched, because the dialog converts on demand. I also reword the comment to say only the song's text stays.

The tests change with this. Opening asks exactly the question "内容が変更されています。保存しますか？" and leaves `documentPath()` empty and `modified()` false. A second open right after asks nothing new, since the song is now unchanged. Text typed before opening would trigger the question, so tests that edit fields now do it after the dialog is open. Tests that chain conversions have to supply an answer whenever the window is modified.